The data-access code for banks still builds every fixed string (SQL text, bind-parameter names, table names and Polish error messages) with the older Qt string-literal macro. Other modules, such as the contractor, product and user code, are being moved to Qt 6's string-literal style at the same time, so this file would be left inconsistent. Convert the bank module's literals to that style so the codebase reads uniformly. Behaviour must not change: the queries, parameter bindings and the field-width refusal message, including its Polish characters, should stay exactly as they are.

Today the bank module wraps every constant string in QStringLiteral. That covers the table lookup in checkWidth, the width-refusal message built with two arg calls, the listing query returned by bankListSql, and the SELECT in readBank with its ":id" binding. In saveBank it covers the MAX(id)+1 scalar query, the four parameter keys in the QVariantMap, and the INSERT and UPDATE statements. Nothing is wrong with the results. The reason to change is that the neighbouring contractor, product and user files are switching to the u"..."_s literals from Qt::StringLiterals, and I want this file to match.

I'm using u"..."_s rather than one of the other forms the code already uses. The file reaches for QString::fromLatin1 for column names, and ""_L1 would look similar, but these literals go straight into QString parameters: store::exec, store::scalar, store::findTable, the QVariantMap keys and store::Refusal. A Latin-1 view would need converting at runtime, and it can't hold the message's "może" and "mieć" anyway. The _s operator produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral gave us. That makes it a drop-in replacement. Chaining .arg onto the literal still works because the result is a QString. The QString::fromLatin1(column) and QString::fromUtf8(caption) calls take runtime char pointers, so they stay as they are.

The operator has to be visible here. In the user module I'm adding `using namespace Qt::StringLiterals;` at file scope. For this file I need to check whether a header it includes already brings that namespace in. If not, I add the same directive near the top, outside the namespaces. Otherwise none of the new literals will compile. This also assumes the project builds against a Qt 6 recent enough to provide Qt::StringLiterals. The other modules depend on that as well, so the build configuration should already require it, but I'll confirm.

On edge cases, the message text must keep its exact characters, including the space before "!!!", because users see it and tests may compare it. The parameter keys must keep their leading colon so they still match the placeholders in the SQL. The kMsg* constants used in fail() are defined elsewhere in the file and should probably get the same treatment if they use the old macro. I'll look at the rest of the file, not only the bodies I'm touching. Any leftover QStringLiteral is harmless but defeats the purpose.

For tests, nothing new should be needed. Existing coverage should confirm three things. A too-long bank field still produces a Refusal whose message reads "Pole: <caption> - może mieć najwyżej <width> znaków !!!" with the right column name. readBank still returns the bank for a known id and nullopt for an unknown one. saveBank still inserts with the next id and updates an existing row. A check that the Polish characters come out correctly in the refusal message is worth having, since encoding is where a literal-style change could quietly go wrong.